Tests that start a launcher in the background and wait for its mark file fail now and then under Wine with no useful explanation. Sometimes Wine, under load, refuses to start the launcher's child and returns an internal error. The launcher then exits at once, but the test keeps polling for a mark that can never appear until its timeout runs out, and it reports only a zero process id. These runs should be retried, and the wait should end as soon as the writer is gone. When no mark comes, the failure message should say why.

Right now the Leftovers tests, and the Cache tests as well, each keep their own local awaitMark(path). It polls for the file with fileExists for kAppearMs and then parses the contents with std::stoul. It knows nothing about the process that is supposed to write the file. If the background launcher has already exited, for example because Wine answered its CreateProcess with error 1359 and the launcher printed "Error, couldn't launch child", the helper still waits out the whole timeout. The test then fails on a zero id or a null handle and says nothing about the cause.

I want a single shared awaitMark in the process support code that takes the writer BackgroundProcess and a timeout. It polls until the mark file exists or the writer has ended, and returns 0 when there is no mark. It reads the id with fscanf instead of stoul. That matters in a second way: if the file exists but is still empty when we read it, stoul would throw, while a failed scan just gives 0. On top of that goes startMarked. It starts the background run, waits for the mark, and starts the run again when the ended run was a Wine launch refusal. It returns a MarkedRun that owns the process. MarkedRun::why() reports either that the run is still going or the exit code and output it ended with, so the ASSERT message carries that information.

I could have put the retry inside BackgroundProcess itself. But a background run exists so the test can act while it is running, and a retry inside it would hide a restart behind a process id the test may already have used. So BackgroundProcess calls runOnce directly, and runProcess, which runs to completion, retries on isWineLaunchRefusal. Retrying has to happen at the point where the test waits for the mark, and that is startMarked.

In this file the cases split by who writes the mark. In AKilledParent… the child marks under "start", so that run goes through startMarked. The linger mark is written by the same run, so it uses the new awaitMark with run as the writer. OnlyDirectoriesOfRunsThatAreOverAreSwept builds liveRun from live.processId(), so live has to be a reference to the process that actually marked, *marked.process, and not to some earlier refused attempt. ASecondStartThatOutlivesItsParent keeps its plain BackgroundProcess first and passes it as the writer for joined. The first process should not end before joined is marked, so an early end there really is a failure. The Cache test changes the same way, and its local copy of the helper goes away.

The tests should show that a refused launch no longer makes these cases flaky, and that a genuine missing mark fails quickly with the launcher's exit code and output in the message instead of a bare 0 after the full timeout. The existing assertions on child and own handles stay as they are, now fed by ids that come from a run that actually started.